The settings never keep whether the right-channel time-domain filter block follows the left one, for input and for output. Each start forgets the user's choice. The link state should be saved with the filter blocks and read back on the next start, and it should default to linked.

MainSettings holds the calibration, channel and volume values, and its load, save and saveIndividual routines handle them. Nothing in it records whether the input or output filter pair is linked, so that choice cannot outlive a session. I'm adding two booleans, linkInFilters and linkOutFilters, both defaulting to true. I'm also adding a separate pair of routines, loadFilterLinks and saveFilterLinks. They read and write "LinkInFromEQL" under "InpFilter" and "LinkOutFromEQL" under "OutFilter".

I'm keeping these out of the main load and save because the keys sit in the filter sections, and they should be written together with the filter blocks, not with the general settings. The main form's filter load and save probably need to call the new routines, and that still needs a look. A test should check that a missing key gives linked. It should also check that an unlinked state survives a save followed by a load.